Each surveillance step waits on the camera for its frame, because nothing asks for that frame before the step wakes. Each step should instead have its frame ready when it runs, without extra waiting, and a lost camera should not be asked for anything.

Today OnSurveillanceTick checks that the source exists and IsRunning, calls Step, then sets m_nextStepUs: it is due plus m_stepIntervalUs, or nowUs plus the interval when we have fallen more than one interval behind. The source only learns that a frame is wanted when the next step fetches. So the fetch blocks until the capture side decodes and converts a packet. The fix is to tell the source, once per step, how far off the next step is, so it can convert ahead. The source interface gets a PrepareFrame hook that does nothing by default. The capture graph uses the lead to pick the last packet before the deadline, which is why it now tracks the time between packets.

I keep the result of the running check in a local so the same answer gates the call. A source that was not running is never asked. The lead has to come from m_nextStepUs after any catch-up, minus the current m_clock.SteadyMs() in microseconds. It should not come from the interval alone, because Step takes time and the lead shrinks accordingly. A test needs a fake source that records the last lead. With the fake clock the lead should follow the step interval: 100000 µs while watching at MOTION_FPS 10, and 50000 µs while recording at CAPTURE_FPS 20. The test should also check that a stopped source is not called.